Inline `<svg>` elements in HTML pages render incorrectly. Layout treats them as ordinary elements, so their vector drawing never appears and their SVG children are laid out as HTML content. An inline `<svg>` should take up a replaced box the way an image does, and the SVG renderer should draw its picture there. This matters for icons and illustrations on real pages.

In `LayoutEngine::build`, an element gets `BoxKind::Image` only if it has the tag `img` or is an HTML-namespace element for which `IsReplacedControl` is true. An SVG-namespace `<svg>` root falls through to the normal box kinds, so its `path`, `g` and other children become layout boxes and nothing draws the vector content. The fix is to treat an element with namespace `dom::Namespace::Svg` and local name `svg` as replaced. It then reuses the existing Image path and gets sizing and blockification like `<img>`. I check `localName()` together with `ns()` rather than `hasTag`, because `hasTag` is probably HTML-oriented.

Elsewhere the display list builder needs to emit an Svg item for Image boxes whose element is in the SVG namespace. The painter needs to render and cache that picture. Style also needs to keep SVG paint properties, and the parser needs to preserve case for names like `viewBox`. A test should check that an inline `<svg>` yields a single replaced box that appears as `svg <rect>` in the display-list dump. It should also confirm that the `<svg>`'s children produce no boxes of their own.